Opening a project copies every section's payload out of the file's bytes into a buffer of its own. For a large file this doubles the memory for a time and spends work on copying that brings nothing. When the file is read from disk, nothing else needs those bytes afterwards. The sections, and the raw runs inside the program section, should be able to share that one buffer. Callers that keep their bytes should still get independent copies.

Right now openProjectFile reads the file, then splitInto calls splitSections on a ByteView. Each SectionRecord ends up with its own Bytes payload. The scope block lets the file's bytes die before loadAndRefresh, so that three copies never exist at once. That only reduces the peak, and the copy still happens. Section records and program-section fields are moving to SharedBytes, and splitSections and readProgramSection gain overloads that take a SharedBytes and slice views into it. So I want the opening path to hand its buffer over instead of lending it. I'll add an openProjectBytes(Bytes&&) that wraps the bytes in a SharedBytes and splits them that way. openProjectFile then just forwards std::move(read.bytes) to it, which makes the scoping trick unnecessary. The ByteView overload stays for callers whose bytes remain theirs, and it keeps copying.

Rather than write two versions of splitInto, I'll make it a template over the byte type. Overload resolution on splitSections then picks the view or the copy path. An error from readSourceFile must still come back in a fresh OpenedProject. Tests should check two things. A project opened from moved bytes must equal one opened from a ByteView. A round-trip save must still give back the same file, since buildSourceFile probably gives rewritten program sections payloads of their own. The header comments also need updating to say which overload copies.